The nine key settings of a scheme (turn-on, enemy and friendly health bars, keypad 7, 8, 4, 5, 1, 2) are listed separately in three places: the form code, the settings-file reader and the settings-file writer. Each keeps its own table pairing the settings with Scheme members, and the reader even splits codes and texts into two tables. If a setting is added, renamed or reordered, every copy has to be edited by hand and kept in step, and nothing catches a copy that drifts. The wanted outcome is one authoritative list of the key settings that all three places follow, so they cannot disagree.

Right now the form code has an anonymous-namespace table, keyFields. Each entry pairs a MyLineEdit member of Ui_tolvan with a QString text member and a quint32 code member of Scheme. schemeToForm walks it to fill each line edit's text and key, and formToScheme walks it the other way. The XML reader keeps two tables of its own, schemeCodes and schemeTexts, each keyed by an element name. The writer keeps a third, keySettings, that pairs the element names with both members. All of them list the same nine Scheme members in the same order, and that sameness is enforced only by care.

I'll move one KeySetting record and one list into the Scheme header, next to the struct it describes. Each record holds name, textName, and the text and code member pointers, and the list is a nine-element std::array declared extern with its definition in a source file. The element names belong there because the file format derives them from the setting: the code element takes the setting's name, and the text element adds "Text". The reader and writer then iterate keySettings directly. The reader can check both element names in a single loop, since each setting has both.

The form is the part that does not fit a shared header. The line edits are members of Ui_tolvan, which is generated UI, and Scheme should not know about it. So I'll keep a local array here, keyLineEdits, holding just the nine pointers-to-member in the order of keySettings, and index both by position. A parallel array brings back a small risk of drift, so I'll add a static_assert that std::size(keyLineEdits) equals std::tuple_size_v of keySettings's type. The assert only works because keySettings is a std::array whose size is part of its declared type. A plain extern C array would lose that. The order of the line edits still depends on the comment. The assert cannot check it, but the list is short and sits right next to that comment. I also need an include of iterator for std::size.

The loops become index loops up to keySettings.size(). Otherwise the bodies behave as before: set the text, set key, and read them back. The reader's behaviour should not change either. Each element name is distinct, so folding the two searches into one loop still finds the same member, and an unknown element still falls through past the loop.

A test should check that the XML round trip writes each code and text element under the same names as before and in the same order as before, and that reading a file back restores all eighteen values. It should also check that filling the form from a scheme and reading it back gives the same nine texts and codes, with each one landing in the right line edit. That last point is what catches a misordered keyLineEdits.